The conversion code gets its tag delimiters (the title and field openers and the tag closer) and its settings constants (the limit on replacement-text entries and the settings file name) from one catch-all "members" namespace in the text layer. This hides what each file really depends on and ties conversion and settings to the text library. Tag syntax should be owned by the conversion code and settings constants by the settings code. Every user, including tests and the fuzzer, should name the owner it uses, and output must stay byte-for-byte the same.

Right now the page writer reaches into `members` for five things. It uses `TITLEOPENER`, `FIELDOPENER` and `TAGOUT` when it builds the `TagPlan` for a template line. It uses `EXTEXTMAX` as the inclusive upper bound of the loops over `replacements.extextsrc` and `extextfile`, starting at 1. It uses `INIFILENAME` when it records the settings file among the run's inputs. Three of these are tag syntax and two are settings keys, so their homes differ. I'll give the tag constants a header under convert and the keys one under settings, and include both explicitly here rather than lean on whatever reaches this file transitively. While I'm editing the include block I'll also put `text/number.h` back in alphabetical order after `text/keptlines.h`.

This file already uses qualified names and has no `using namespace`, so I'll keep it qualified with `tags::` and `keys::`. Then it is clear at each call site which owner a constant comes from. The settings checker is different: it already pulls everything in with a using-directive, and there two directives are the smaller edit. The openers get the `k` prefix to match the other `k` constants in the code, while `TAGOUT`, `EXTEXTMAX` and `INIFILENAME` keep their names to limit churn.

The same rename has to reach the extext block writer, `expandLine` in the exchangetag source, the path guard's `firstTag`, the settings `hasTags` check, the fuzzer, and the test helpers and TagPlan tests that default to the field opener. Anything left on `members` should probably be found by a full build and grep. Behavior must not move: the loop bounds stay inclusive and the delimiters keep their values. The existing tag-expansion tests and the fuzzer's comparison with exchangetag are the check, and they should pass without any change to expected bytes.